The test host can only behave like a conforming CLAP host, so it cannot check how a plug-in copes with careless or hostile hosts. Several situations cannot be produced today. One is an input event whose header size is wrong, or an input event list that returns null for an entry. Another is a process call whose in_events is null, or has null size and get, or whose out_events has no try_push. A third is a host that offers no extensions at all. The host also only works with a plug-in loaded from a shared library. Fuzz targets built from the plug-in's own sources need to drive the plug-in through its entry directly, and they need these hostile shapes so that robustness is checked in every build.

Right now EventList::push copies exactly ev->size bytes into a zeroed slot, so every event the plug-in sees has an honest header. Every slot is also handed out as a real pointer. Host::process always passes p.in_events from the given list or from emptyIn_, and p.out_events untouched. cbGetExtension answers according to the individual offer switches. Host::load is the only way in, and it goes through dlopen and clap_entry.

For events, I am adding two entry points that bypass the header. pushRaw copies n bytes whatever the header claims, still bounded by SLOT and by the fixed capacity. pushNull marks a slot so that at() returns nullptr. I keep a per-slot flag in Slot rather than a side vector so that ordering and capacity checks stay the same. push itself must now set the flag to false, because Slot is memset only over its bytes. For the process call, I keep the broken list structs as members (brokenIn_, brokenOut_), copied from the real ones with function pointers nulled. That way the pointer handed to the plug-in stays valid for the whole call. This is better than mutating the EventList's own clap structs, which would break later conforming calls. nullInput is applied after nullFunctions, so it wins, and nullPush only applies when out_events exists.

attach mirrors load's checks: version compatibility, a non-null init, and init succeeding with the path. It unloads any previous library or entry first. I still need a look at whether unload and the destructor call entry_->deinit and skip dlclose when lib_ is null, because an attached entry has no library. offerExtensions_ needs a member defaulting to true, and it gates everything, including extraExtension_. Tests should check that at() returns null for a null slot, that pushRaw rejects n > SLOT, that each event shape reaches the plug-in as described, and that attach fails on a null or incompatible entry.